The in-process score server that tests start is built on httplib. It cannot exercise the server's own HTTP layer, its transport limits or its metrics, and a test cannot see what the server logs. Tests need to run the real HTTP server, the same one that serves players. A test should be able to pass transport limits of its own, read the server's metrics and read the access-log lines it produced. The temporary database folder should be private to its owner, and shutdown should stay clean.

Today the runner builds an SqliteScoreStore and a ScoreService in a fresh temp folder. It installs the service on an httplib::Server, binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. Then it spins until is_running is true, because httplib's stop() only reaches a server that has already begun listening. So tests exercise the service through a server other than the one players hit. The project's HttpServer, with its TransportLimits, Metrics and access log, is never tested this way.

I'll make the runner own a scores::Metrics and hand it to both the ScoreService and the HttpServer. The constructor gains a TransportLimits parameter that defaults to empty braces, so existing callers stay as they are. Listen("127.0.0.1", 0) returns the bound port directly. Run goes on the thread. The spin-wait goes away: HttpServer's Stop is queued for its threads, so it reaches the server whether or not Run has begun. The log callback appends lines under a mutex, and LogLines returns a copy. I cap the kept lines at 10000 so a benchmark that formats millions does not grow without bound. The folder permissions become owner_all.

Destruction order matters. Stop, join, then reset server_ before service_ and store_, because the server holds references to the service and the metrics. In the header, metrics_ has to be declared before service_ and server_, and logLock_ and log_ must outlive the server that calls into them. Tests should pin down that a refused request leaves a log line, that custom limits take effect, and that a runner built and destroyed at once shuts down cleanly.